The Channel Scan window has no test for how it turns receiver replies into bars. It should draw only replies for the bank being scanned, and ignore any reply whose bank or channel cannot be read. With Peak Hold on, a bar should keep its highest level; with it off, the bar should show the newest level. Right now a regression in any of these rules would go unnoticed. Stray or garbled replies would quietly paint wrong bars, and Peak Hold could stop holding peaks. These rules need to be pinned down by a test.

The channel scan tests so far drive the dialog through simulated receivers and check things like the lost-connection path. None of them looks at which F3 poll replies become bars in the graph model. I don't want a simulator for this, because it can't easily produce a reply for another bank or a garbled one. Instead I'll build a bare CChScanDlg with no owner, so only the dialog's own rules apply. I'll set receiver 0, select bank "A" (index 4 in the bank box), start the scan, and feed it hand-made replies through OnPollReply. I'll read each bar back with ValueAt(0, channel).

To make replies I need a small helper that fills a ReceiverReply of kind kF3 and copies the text into its reply buffer, which means including <cstring>. I'm assuming the rest of the buffer starts zeroed, and that needs a quick check. I also need to confirm the dialog exposes Banks, PeakHold, Graph, StartButton and StopButton for the test to use.

The replies I want are as follows. One reading in bank A sets channel 3 to 55. A bank-B reply for channel 4 must leave that bar at 0. A reply with "?" as the bank must leave channel 5 at 0. A reply with "?" as the channel must leave channel 3 at 55. A second bank-A reading sets channel 4 to 10. Finally, a lower value of 20 for channel 3 shows the Peak Hold rule: it stays 55 with Peak Hold and drops to 20 without. I'll run the same sequence once with Peak Hold off and once with it on, with a fresh dialog each time, and stop each scan afterwards so no polling is left running.